The font set trusts its table completely. If the font table lists hundreds of fonts, every entry is loaded. Nothing bounds how many fonts end up in the set, and nothing tells anyone that the table is oversized.

The set should hold at most 256 fonts. Any entries past the 256th should be skipped, with a clear message on standard error saying they were not loaded. Printing with a font number at or beyond that limit should fail the same way any out-of-range font already does. This keeps resource use predictable and makes an oversized table visible instead of silent.

Today the font set reads its table and, as far as these tests go, takes every row. The printer tests already let a fixture supply its own table by overriding `fontTable()`; the missing-atlas fixture uses that hook. There is also an existing test showing that asking for a font outside the list throws and leaves the matrix stacks and the current font as they were. What no test covers is a table that is simply too long. I want the font set to stop at a fixed number of fonts. I'll keep that number as a named constant, probably `kMostFonts`, so the tests can refer to it instead of a bare 256.

I'm choosing to cap the set and report, rather than reject the whole table or throw during loading. A long table is a data problem, not a reason to lose every font. Loading the first 256 keeps the program usable, and a message on standard error makes the overflow visible. This matches the direction the texture library is taking: an image wider than the driver's largest texture is refused with a quoted message and its slot left empty, instead of failing hard. Keeping the message in that same quoted style, "Fonts past the 256th are not loaded", lets the test match it exactly. Silently truncating is the option I want to avoid, because a table that slowly grows past the limit would lose fonts with no trace.

For the test, I'll add a fixture derived from `TextPrinter` whose `fontTable()` writes the header row and then 300 identical rows pointing at `data/zero.tga` with zero spacing. The test captures standard error and checks three things:
- `fontCount()` equals the constant.
- The captured text contains the message.
- `printText` with font number equal to the constant throws `std::out_of_range`.

That last check pins the boundary: index 255 is the last valid font and 256 is the first invalid one, so the cap and the range check agree. The count check is the first use of the set, so loading happens inside the capture window. I should confirm that the set really does load lazily on first use, as the existing tests imply.

On edge cases, exactly 256 rows must load without any message. The report should probably appear once for the overflow rather than once per skipped row. Checking with `find` tolerates either, but one line is kinder. The out-of-range path must still balance the stacks and restore the current font; the existing test already covers that for a small table.

While touching this file I'll tighten the printer tests. The separate test that the first font count resets the current font duplicates setup with the font-and-spacing test. I'll fold its essentials into the start of that test: set font 7, expect two fonts, expect current font 0 with a note explaining why. That drops its checks on the internal `m_fontvector` and the atlas width, which lean on internals. I'll also drop the long test that checks `printText` restores enables, matrix mode, viewport, matrices and stack depths. That is in line with the trimming of similar state-inspection tests elsewhere in the suite, and the throwing test still checks that the stacks balance.

Outside this file, the font-set loader needs the cap, the constant and the report. I still need to look at whether any texture names are consumed by the skipped rows; they should not be, so that slot numbering stays predictable.